NormAngle is called very often on angles that are already inside [0, 2π), and each call still pays for a division, a floor and the corrections. It should be cheaper for those common inputs while returning exactly the same bits as now for every argument.

Today NormAngle always computes a − floor(a / kTwoPi)·kTwoPi, adds a turn if that is negative, and maps a result at or above kTwoPi to 0. For a strictly between 0 and 6.28318, a / kTwoPi is below 1, so the floor is 0 and r is a exactly. That means I can return a directly for that range without changing any result. I keep the full reduction as an out-of-line function under a new name and make NormAngle an inline wrapper in the header, so existing callers get the fast path without being edited. Other places that call the old out-of-line symbol still need a check.

The guard uses strict comparisons on purpose. −0 fails a > 0 and goes through the reduction, which should turn it into +0 rather than passing −0 through. NaN fails both tests and also takes the reduction, as before. The upper bound sits below 2π, so values near the top of the turn, where rounding can matter, still take the full path. Tests should check that interior values come back bit for bit, and that −0, 0, values just under 2π, tiny negative angles, large magnitudes and NaN all match what the reduction returns.